When the editor stops talking to the controller, for example to open settings, switch language or close, a robot that is running or being driven can keep moving with nobody watching. Stopping should halt the robot first and report when that halt is finished. Transfer progress and outcome should also reach the user interface through the facade.

Today mwStop on internalWorker drops any non-disconnected state straight to Connected (state 1) and throws away pending work. The robot gets no halt command. The facade test in relaysReachTheWorker calls mwStop and checks that the state is 1 at once. From now on, stopping from states 2 to 6 starts a halt and moves into state 5, now called halting. The worker only settles in Connected after the controller answers the halt record. So the test should check state 5 right after mwStop. It then delivers the answer to the halt packet, which is 0x82 (the answer to a packet of kind 2, with the high bit set), checks state 1, and checks that sigHaltEnded fired exactly once.

mWorker also has to relay sigTransferProgress, sigTransferEnded and sigHaltEnded from internalWorker, so the test spies on all three. After the start-and-restart sequence, which is a program write, it should see two progress signals and one transfer-ended signal. That fixes both the relay and the expected count. MainWindow connects the transfer signals to the new panel, and the internal worker tests cover the halt paths in detail.